In the UI walk test, the check that a print button on a window without a report "shows no report" depends on kToldOnSuccess holding the two "No Print … Available Now" spellings at positions 3 and 4. If that list is reordered or extended, the check quietly tests the wrong messages. The no-report answers should be named once and matched as a set, independent of list order.

Right now kToldOnSuccess holds five messages. The first three are real success notices ("Records Saved" and the two export notices). The last two are the two spellings of "No Print or Preview Available Now". The print-button check builds a lambda, said(text), which scans MsgBoxScript::records() for a prompt equal to text. It is then called with kToldOnSuccess.at(3) and kToldOnSuccess.at(4). That ties the check to positions in a list whose purpose is something else. If a success message is added before them, at(3) becomes the wrong string, and the "shows no report" fault would fire on windows that did answer correctly. If the list shrinks, at(4) goes out of range.

I'll split the two spellings into their own list, kNoReport, and build kToldOnSuccess as the three success notices followed by kNoReport. That way the set of tolerated messages stays the same and nothing is listed twice. The lambda stops taking text and becomes saidNoReport, which checks whether any recorded prompt is contained in kNoReport. This beats keeping indexed lookups or named index constants, because it holds up under reordering and covers any new spelling added later. The behaviour to pin down is unchanged: a window whose print shows neither receipt nor either no-report spelling is still flagged, and either spelling alone is still enough.